Code that writes to the database cannot safely run a piece of work that may or may not already sit inside a transaction. Inside one, a failure should undo only that piece and leave the surrounding work usable, which matters on PostgreSQL. Outside one, the piece should be a transaction of its own. Code also cannot reliably tell whether a transaction is open, including one begun directly on the connection. When the database is read-only, the user should be told so in plain words. Once it accepts writes again, the same connection should work without a restart.

Today the platform layer offers a `SqlTransaction` guard, cached prepared statements and a function, `troubleOf`, that turns a few engine error codes into Japanese messages. A SQLite code is masked to its primary byte. For read-only the message is "データベースが読み取り専用です（書き込みできません）". Nothing lets a routine open a unit of work that nests when a transaction is already running. On PostgreSQL, one failed statement inside the outer transaction aborts the whole thing, so a helper cannot afford to fail without taking its caller down with it.

I want a savepoint guard, `SqlSavepoint`, plus a query, `transactionOpen`, that asks the engine itself rather than trusting a flag kept by the guards. A flag would miss a transaction begun with `QSqlDatabase::transaction()` directly, and the test ends on exactly that case. Asking the engine probably means going to the native handles: SQLite's autocommit state and libpq's transaction status. That is why the implementation will pull in `sqlite3.h` and `libpq-fe.h`. The guard then decides at construction time. If a transaction is open, it sets a savepoint that it releases on commit and rolls back to on destruction. Otherwise it begins and commits or rolls back a transaction of its own.

The message wording also changes. `reasonOf` replaces `troubleOf` and returns full sentences that say what could not be done. For read-only that is "データベースが読み取り専用のため、書き込めませんでした。", with matching texts for busy and for a full disk. The test checks only that the failure message starts with that sentence, so any detail appended after it stays free.

Several edge cases need pinning down in the first test. A savepoint with no outer transaction that is not committed must leave nothing behind and must close the transaction it opened. A committed one must persist. Inside an outer transaction, a savepoint whose body hits a failing statement (`INSERT INTO nosuch`) must roll back only its own row, and the outer transaction must still be open and committable afterwards. A committed inner savepoint whose outer transaction is never committed must vanish with it. The expected totals after each step are 0, then 1, then 3, then 3 again.

The second test uses a helper, `ReadOnlyDatabase`, that makes the database refuse writes and later makes it writable again. It has to work for both engines, since the tests are parameterised. The risk I care about is state left over after a failed unit of work: a transaction left open, a cached prepared statement bound to a dead state, or a per-connection setting that sticks. So the test keeps a copy of the `QSqlDatabase` handle, as every window does. It fails one write through `cachedStatement` and `execPrepared` inside a `SqlTransaction`, then repeats the same insert through the copy after `writable()`, and expects exactly one row.

Beyond the platform code, callers that currently reason about nesting by hand should probably move to the new guard; that still needs a look. Other tests that compare against the old message texts will need updating.